A small, damaged JPEG can still claim a huge picture. The full decoder checks such files with a cheap pass before it allocates the picture, but the reduced-scale decoder that the alignment uses, and its luma-region decoder, allocate straight away. A few hundred bad bytes can make them reserve hundreds of megabytes. Both should refuse these files the same way the full decoder does, at every scale, so that the fuzz regression files are rejected everywhere.

Today the ratio test lives only in this file. It uses the anonymous-namespace constants kSuspectRatio, kSuspectBytes and kSuspectDecoderMemory. The same inline expression appears twice: in ReadJpegSize against fileBytes and in DecodeJpegRegion against bytes.size(). A file counts as suspect when its picture bytes exceed 64 MiB and are more than 256 times the file size. The scaled decoder needs this same rule, but it cannot reach those constants. Copying the numbers there would let the two rules drift apart. So I move the constants and a SuspectSize(pictureBytes, fileBytes) predicate into the shared jpeg header next to kMaxScans. This file then imports kSuspectDecoderMemory and SuspectSize with using-declarations, and both call sites call the predicate. The comparisons stay strict and the division stays integer, as before, so behaviour here should not change. fileBytes comes in as uint64 in one place and size_t in the other. Both convert to the predicate's size_t parameter and are then cast to int64 inside it, as they were before.

In the scaled decoder, the picture size should be the size after scaling. I compute it as width and height each rounded up by the denominator, times three. The check is then a skim at that same denominator into a single row of scratch, under the decoder memory cap. The luma path checks its crop area at scale 1. Damaged has to move up so the new helper can use it. The fuzz test should run DecodeJpegScaled on each .jpg regression file at denominators 1, 2, 4 and 8 and expect a refusal every time. It should also now expect at least three regression files.